In a dark theme such as Breeze Dark, the placeholder text in the preferences window's fields (the stream host field, for example) is almost invisible. The placeholder colour nearly matches the field's dark background. Placeholders should stay readable in any theme, with a contrast of at least 3:1 against the field, so users can see what each empty field expects.

Today restoreState fills the controls, sets the version label and centres the window, but it never touches the palette. The fields therefore use whatever PlaceholderText the platform theme supplies. Some platform themes leave that role to Qt's fallback. Under Breeze Dark in a Qt 6 program, that gives something like (15,17,18) on a Base of (27,30,32), which cannot be read. Rather than trust the theme's placeholder colour, I'll derive one from the two roles that themes do set properly, Text and Base. I'll take the point three fifths of the way from Base to Text, per channel, in integer arithmetic. This works in light and dark themes alike, and I avoid hard-coding any colour.

I read the palette with QApplication::palette(prefsWindow.get()) so the colours are the ones that window inherits. I then set a palette on the window that resolves only PlaceholderText, so every other role still inherits from the theme. The declaration has to go into the header next to restoreState. A test should install a Breeze-Dark-like application palette, open the prefs window, and check the WCAG contrast between the stream host field's PlaceholderText and Base. The contrast must be at least 3. The test must restore the previous application palette afterwards.